Cancelling long database work is too slow. One step can take a tenth of a second (a 15 MB blob), and the progress callback currently runs only every 100 steps, so a cancel or a dialog repaint can lag badly. This is worst for work done in aside() on the helper thread. Cancel should be heard at once, and the dialog should repaint smoothly.

The progress handler on the connection runs askLongWork every kStepsPerQuestion steps, and that is 100 now. The comment says one step can take a tenth of a second, so in the worst case a check comes only every ten seconds. That is far coarser than kAskEvery at 40 ms, which means a cancel is not noticed in time. On the main path each check costs a clock read, so I lower the interval to 10 steps. In runAside, work() runs on a helper thread while the calling thread serves the observer. There, askLongWork probably only needs to read two flags (asideRunning_ and asideCancelled_), which costs almost nothing, so I can afford a check on every step.

I install the handler with a step count of 1 right before starting the helper. After helper.join() and asideRunning_ = false, I put back the normal interval, and I do this before any rethrow so both the failure path and the observer-failure path restore it. Still to check: the helper's catch has to cover every exception, or the restore could be skipped. A test should start a long aside() query, cancel it, and confirm it stops within roughly one step. It should also confirm that plain statements afterward still use the 10-step interval.